When a heat-source formula or a convection load's ambient-temperature formula can't be evaluated partway through a thermal run (for example "20+T", where T isn't a valid variable), the run stops with only the evaluator's bare message, such as "'20+T' não é um número real válido". The user can't tell which load failed or where it acts. The message should quote the formula and say whether it belongs to the domain's or a subdomain's heat source, or to which numbered convection load, including the stage in layered analyses. That way the user can find and fix the input.

In MontaSistema, each element's matrices come from either ArranjosTriangulo or el->MatrizesTermicas. Both evaluate the element's TForcaInterna. CargasDeContorno calls CargaAresta on each loaded side, which reaches TForcaExterna::TemperaturaAmbienteEm. When the RPN formula fails there, its Exception travels up untouched and carries only the evaluator's text. No context gets added along the way, because the places that know which load and which region is involved never see the error.

I don't want to catch every Exception around element assembly, since that would relabel unrelated failures as formula errors. So the evaluation points in TForcaInterna::Valor and TForcaExterna::TemperaturaAmbienteEm will rethrow a narrow EFormulaCarga subclass that keeps the evaluator's message. TAnalise catches only that type, in two places. One wraps the source evaluation in MontaSistema. The other wraps only CargaAresta in CargasDeContorno. MatrizAresta stays outside that try, because the convection coefficient isn't a formula here. Each catch calls a [[noreturn]] helper that builds the final Exception. Making the helpers [[noreturn]] lets the compiler know control never comes back from the catch.

For the source, I name the place with SubDominioDoPonto at the element's centroid, but only when LeisPorElemento() is true. A result of 0 reads as "do domínio", anything else as "do subdomínio k". For convection, I find the load's 1-based number by scanning Dominio->GetForcaExterna until the address matches. If nothing matches, the loop stops at GetNumForcasExternas(), which is a reasonable fallback. Stages also need naming, so a virtual LocalDasCargas() returns an empty string by default. The layered analysis overrides it to return " da etapa N" from EtapaAtual. Including the fonte header from the external-load source is how that file gets EFormulaCarga.

Tests should compare the whole message text exactly. The first case is a left-half subdomain whose source is "20+T", which should name subdomain 2. The second is a second convection load with the same formula, which should be named as load 2. A layered case should put a failing convection formula on stage 2 and expect "carga de convecção 1 da etapa 2".